The command-line tool's help text says nothing about Canadian pays. Users who select Canada with --country CA cannot learn from the help which flags then apply, which ones are shared with other pays, or which are required. The help should explain this so Canadian pays and batches can be run correctly.

Today the program's long description, set on the CLI app in main, ends after the exit-status paragraph: 0 means every pay was computed, 1 means bad rows were skipped or some pays failed, and 2 means unusable arguments, header, input, or output that could not be written. Nothing in it tells a reader what --country CA does. The options exist in a group named 'Canadian pays', but the help never ties that group to the country switch. It also never says that pay-date, pay-periods and bonus are shared with the other pays, or that pay-date, pay-periods, province and taxable-income are all required.

I am adding one sentence to the end of that description string, after a newline, instead of editing every option's own help text. That keeps the summary in one place and lets it point to the group by name. The group name in the text has to match the real group label, and the flag names have to match the option names, so both still need a check. A test that captures --help output should confirm the new sentence appears and names that group.